Command5 on the chart window reads "中止" while a chart is being generated and switches to "打印" when generation finishes. If the user clicks to abort just as the chart completes, the click lands on the new caption and starts printing instead. A press that arrives right after the caption changes should be ignored, because it was meant for the old caption. Separately, when a chart needs more threads than there are symbols, generation fails without telling the user why. They should get a message, as already happens when there are too many colours.

Today Form7Model writes m_command5Caption directly in load, beginGeneration and endGeneration, and setCommand5 does the same. command5Clicked acts on whatever m_command5Action holds at the moment the click arrives. endGeneration(true) swaps the action to Print and the caption to kPrintCaption. So a click aimed at "中止" that is handled just after completion goes down the Print branch. Nothing records when the caption changed, so the model cannot tell a late click from a deliberate one.

I want every caption write to go through one setCommand5Caption helper. It records the change time only when the text actually differs, so re-setting the same caption does not restart the window. command5Clicked then returns early if a change was recorded less than kCommand5SettleMs (300 ms) ago. I prefer a time window over disabling the button for a while. A window needs no timer or re-enable step, and it stays entirely inside the model. The m_command5Changed flag lets a model whose caption has never changed accept clicks at once, whatever value m_command5ChangedAt starts with. The check uses a strict less-than, so a click exactly 300 ms after the change goes through. One edge case I accept: load sets the abort caption, and if that differs from the initial value, clicks in the first 300 ms after load are ignored too.

Reading steady_clock directly would make this hard to test, so now() calls an optional injected Clock and falls back to a steady clock in milliseconds. The header needs the Clock alias, setClock, the new private members and <cstdint>. The existing view test clicks Command5 right after generation. With a fixed fake clock that click would be swallowed, so the fixture installs a controllable clock and advances it by kCommand5SettleMs before that click. A test should pin down both sides: a click inside the window after completion does not print, and a click at or after the window does.

While I am in buildColourIndex, makeChart can now return ChartError::TooManySymbols. I add a message for it next to the too-many-colours one, using the same title, so the failure is no longer silent in the window. It still returns false.